Writing a valuation document formats today's date as "yyyy-MM-dd" again for every document filled. When many documents are generated in one run, this repeats the same work over and over. The FileDate field should come out exactly as it does now, at lower cost per document, and still change correctly when the day rolls over.

Right now FillValuationDocument calls LocalToday().toString("yyyy-MM-dd") each time it writes AdditionalPart\ServiceInfo\FileID\FileDate. The date changes at most once a day, yet the string is rebuilt for every document. The surrounding work in this batch caches repeated results the same way: summary numbers are memoised per thread, and resolved boundary rings are kept per builder. So I am adding a small helper in the file's anonymous helpers, next to kNoAgroRowText. It keeps the last QDate and its text in thread_local storage, and formats again only when LocalToday() returns a different day.

I still call LocalToday() on every call rather than caching a timestamp. That keeps midnight rollover correct, and the cache has nothing to go stale. Using thread_local avoids locking if documents are filled on several threads. The first call works because a default QDate is invalid and never equals today. A test should check that FileDate still matches today's ISO date. If LocalToday can be faked, it should also check that a change of date yields the new text.